The board tests have no way to check what border a picture box actually paints on screen, whether it is flat or sunken three-dimensional. Border regressions can slip through unnoticed. Tests need a shared helper that reads the border from the rendered pixels and names it.

The test helper header already exposes utilities for opening the board, inspecting cells and listing lay-out paths. There is nothing for judging a box's border, so each test would have to grab pixels and compare edges itself. I am adding a function declared against a forward-declared QWidget, so the header does not need the full widget include. It grabs the box, collects the colour set of each one-pixel edge with the corner pixels left out, and classifies the result. It returns "flat" when all four edges share one colour. It returns "three-dimensional" when top and left share one colour, bottom and right share another, and the top colour is darker by qGray.

Anything else gets a readable description of the colours on each edge. A failing comparison then shows what was painted instead of a bare mismatch. Corners are skipped because two edges meet there and in a sunken box they may carry either edge's colour. The implementation needs the colour, set and widget includes. Tests should compare the returned string, so a failure message shows the edge colours directly.